When a closed-mouth head's lips just part, for example on the quiet sounds K, N, D, S and T at half amount or with the jaw a quarter open, the upper teeth show as scattered single white pixels along the upper lip's line instead of either staying hidden or showing whole crowns. These specks look like rendering noise on a portrait's face. The upper crowns should come out of the mouth's dark cleanly. The open heads' upper and lower rows must still meet in a closed bite with no dark line between them.

The specks have two causes. With kClosedUpperParting at 0.03, the closed heads' upper biting edge sits just above the line where the lips meet. At quarter-open jaws and half-strength quiet sounds it crosses the upper lip's line by less than a pixel, so only the texels along the very edge get drawn, and those are lit enamel. I want to raise the parting to 0.04. Then those poses leave the edge at the slit's top or show the middle crowns whole. I also want to make the texels at the bottom of the upper texture fade into the mouth's dark, below a texture v of 0.1, which is roughly two pixels on a face. I'll add this as kUpperEdgeFadeV in the teeth constants. The texture generator needs a per-row edge fade, scaled by kUpperGumStretch, that mixes toward kBetweenTeeth near the biting edge.

Fading the texture alone would put a dark seam into the open heads' closed bite. So the strip's bottom row must take different v values per mouth. Closed heads start at v 0, so their crowns come out of the dark. Open heads start at kUpperEdgeFadeV, so their edge is lit enamel. This means the upper-teeth UVs stop being shared by all four heads. The topology test has to compare that region only within heads of one mouth. The placement test expectations move to 0.04, and the side bound to 0.045. The recorded render hashes change. A new test should read the upper teeth PNG and check that the closed heads' bottom row samples dark texels across the central incisors while the open heads' bottom row samples lit enamel.